Generated puzzles all look alike: islands are packed at one per 8 cells and evenly spread, so bridges are short and the board has no open water or variety. A 30 x 40 board has room for only a few long bridges. I want each puzzle to get its own shape, with long straight bridges, open stretches, and crowded and sparse parts. The default density should be lower so there is room for that.

The search grade also treats an explicit island count badly. It scales the asked count up or down by board size, so a user who asks for a number on a large board gets about four fifths of it. An asked count should be honoured, except where a small board needs more islands to make a search puzzle at all.

Today `generate` computes `wanted` from `request.islands`, or from `defaultIslands` (one island per 8 cells) when none is asked. It passes that to `islandRange`. For the deduction and trial grades that range is just `wanted`. For the search grade it multiplies `wanted` by `searchPercent` of the area: 275 % on 7 x 7 down to 80 % on 30 x 40. It then allows a twelfth either way, capped at `mostIslands`. So an explicit count is treated like a default and rescaled. Someone asking for 100 islands on 30 x 40 gets roughly 80, and the header's description of that scaling is what users read.

The density problem is separate. At one island per 8 cells there is little water left between islands for long bridges. The new growth shape needs space, with its long straight runs, open water, and crowded and sparse regions drawn fresh for each puzzle. So `defaultIslands` moves to one per 10 cells. The header comment on how a puzzle is grown now says it has a shape, not just that it is spread over the board. The spread guarantee on `generate` also changes. Instead of "no empty square larger than four islands' cells", it now refers to `widestOpenSquare` and says `parityWithin` holds. Open water is now wanted, so the old bound is probably too tight. I still need to check that those two are defined and exported alongside this.

For the search grade I give `islandRange` the whole request and let it work out the count itself. With no asked count it uses its own default: `defaultIslands` times `searchPercent`. With an asked count it keeps that count as is where `searchPercent` is 100 or less. Where the percent is above 100, which means boards with area under 20 x 20, it takes the larger of the asked count and the search default. That is because small boards gave no search puzzle with few islands in reasonable time. I considered keeping the multiplier only for defaults and dropping it entirely for asked counts. That would let a small board request a count that can hardly ever work, so the floor stays. A board with area exactly 20 x 20 is at 100 % and takes the asked count untouched. The twelfth either way and the clamp to 2..`mostIslands` remain.

Tests should pin down several things. An explicit search count on 30 x 40 should stay within a twelfth of what was asked. A small search board asked for too few islands should be raised to its default. A search request with no count should get the area share of `defaultIslands`. Deduction and trial should still take exactly the asked or default count.